Renaming on the remote pane can replace something that already exists. The check for a taken name misses some targets: on pyftpdlib a file whose name has spaces, and a folder (an empty one in particular). The rename then goes ahead over it. Making a new folder under a name that is already taken should also fail plainly. A rename onto any existing file or folder should say "File "<name>" already exists!" and ask for another name without renaming anything. A taken folder name should give "MakeDir failed: A folder named "<name>" already exists." Both should hold on every server we support.

As far as I can tell, the existence check behind rename looks a name up by listing a pattern. The older vsftpd test expects "LIST my*.txt" for a name with blanks. pyftpdlib refuses a pattern like "name*.txt", and a refused listing currently reads as "not there". A folder fails in a different way: "LIST empty" shows what is inside the folder, not the folder itself. An empty folder therefore lists nothing, and a full one lists only its children, so neither matches the name. Either way, the rename path sees no clash and sends RNFR.

Patching the pattern for each server would not hold up, because vsftpd expands braces and pyftpdlib does not. So I will list the parent folder whole with a bare LIST and match the exact name. FTP_Exists should report whether the name is present, absent, or unknown when the listing fails, so that a failure is never taken as absence. That changes its callers and the related wrapper tests, and the upload decision probably needs adapting too. Names to cover are ones with braces, brackets, leading dots, dots followed by a space, and a difference only in letter case. The listing is read once per folder per operation, and read again after a name in that folder changes.

In this file I want one rename test that loops over two cases: a file onto "name with space.txt", and the folder "full" onto "empty". The test enables SetPromptROW, queues the target name and then no further name, and checks for the exact message, that all queued answers were used, and that no RNFR was sent. It also checks that the file contents and both folders are untouched. I will extend the new-folder test so that creating "my folder" again returns an empty result and gives exactly one message with the MakeDir text.